Rankings and score pages look exactly the same whether or not the flight scores were corrected with TBL. A reader cannot tell which kind of result they are looking at. Titles of pilot rankings, fly-off rankings and score pages should say when the TBL correction has been applied to the flight scores.

Today `CalculeTBL(vol)` rewrites the flight scores of `vol` in place, and nothing records that it has run. `CalculeVolPilotes(vol)` recomputes the plain scores the same way. The views are built later from the same scores. They could only guess at the correction from a parameter passed down the call chain, and that would go stale. I would rather have `TConcours` keep one flag per flight, `TblVol[MAX_VOLS]`. It gets set in `CalculeTBL` and cleared in `CalculeVolPilotes`, so it always matches what the scores actually hold, and `TblApplique(vol)` reads it. Both the setter and the getter must check that the flight is within 1..`MAX_VOLS`. A bad index should read as false, not crash.

The rest follows from the flag. The ranking structures carry a `tbl` flag. `SousTitreVue` gets an optional `tbl` argument that appends ", avec correction TBL" inside the closing parenthesis. The sheet subtitle and the HTML "Scores des vols" heading ask the competition through the flag as well. Tests should pin the exact subtitles "(après 2 vols, avec correction TBL)" and "(après 1 fly-off, avec correction TBL)". They should also check that a ranking run without TBL has no mention of it. Finally, the judge ranking and the score sheet, which probably recompute on plain scores, should not claim the correction.